The RS485 send always waits a fixed two seconds for each of its five Torvik invitation windows. Tests that exercise a Torvik that never invites the PC are therefore slow. The wait for an invitation should follow the carrier in use, so tests can shorten it while serial keeps its current behaviour.

Today EnvoiTrameRS485 waits for InvitationRecue using a file-local constant, FenetreInvitationMs, which is 2000. It can do that up to FenetresInvitation times, which is five. Each window that passes with no invitation decrements fenetresRestantes. The send returns "NOK" once the reception buffer is empty or no windows remain. The acknowledgement and data waits already come from the carrier, but this one is hard-coded, so a test cannot shorten it.

I'm asking the carrier for pollWindowMs() instead of using the constant, and dropping the constant. The Carrier interface gets a virtual with a 2000 ms default, so carriers that never poll need no edits. SerialCarrier reads the value from its shared Timing settings, whose defaults match today's values. That leaves production unchanged. The count of five windows stays local.

A test should set a short poll window, run a send where no invitation comes, and check that it returns "NOK" after the windows run out. It should finish well under the old ten seconds.